Velto has no kill switch today, so traffic can leave outside the VPN when the tunnel drops or fails. Users want to block connections without the VPN, optionally still reach their local network, and be told clearly, in Russian and English, when the internet is blocked until the VPN connects.

The string table test pins every quoted user-facing text exactly in both Russian and English, keyed by name. The kill switch feature needs new texts in the window's settings, in the blocked notice under the home status, and in the CLI status line. The CLI status output reuses the English "internet_blocked" text. So I am adding three keys to the exact-text cases: "kill_switch", "allow_lan" and "internet_blocked". Each gets its Russian and English wording, and the English matches the sentence the status prints. Pinning them here keeps the two languages from drifting and stops a later rewording from going unnoticed.

The render tests also look up "kill_switch_hint", "allow_lan_hint" and "unblock_disconnect" through t(). Those keys must exist in the string table. Whether they should also get exact-text cases still needs a look.